Closing the main window while a join is running does not end that run cleanly. The joined file can be left unusable and the run state and settings are not reliably wrapped up. Closing mid-run should stop the join gracefully and leave a valid, playable output.

The join loop probably keeps decoding and writing after close() is called. Closing likely saves settings and tears down while the loop is still inside join(). The output writer then never gets finalized, so the WAV header stays wrong, and Busy.Joining may stay set. The code suggests two simpler options: ignore the close while busy, or ask for confirmation. I reject both because the user clearly wants the window gone. Instead, a close during a run should act as a stop request. The loop finishes its current step, closes and finalizes the output, clears Joining and updates statuses. Only then does the close complete and settings get written.

Edge cases: close can fire repeatedly, which the test guards with isVisible(), and it can come before any progress, which the test avoids by waiting for pb()->position() > 0. The test pins several things. The window ends up hidden and not joining. The statuses read "Finished" and "unconverted". joined.wav decodes to exactly 32000 frames. The saved settings contain format=1.